The extra-work log file "prot.x" and its backup "prot.bx" are named separately in several source files. Some use a local constant, others write the backup name as a literal. If one place is renamed and the others are not, the writers and readers of the log drift apart without any warning, and the log can end up split or seemingly empty. The log and its backup should be defined once, so every part of the program agrees on them.

This file defines kLog as "prot.x" and kLogBackup as "prot.bx" in its anonymous namespace. writeSubstitutionLines reads the log, appends one logLine per entry, and writes it together with the day file through writeFilesTogether. rebuildDay reads the same log back to rebuild a day with loggedDayLines. The report code has its own kLog. The maintenance code calls the file kLogName. Both of those write the backup with a bare "prot.bx" literal. Nothing ties these four spellings together, which is the real risk. I could give this file's constants external linkage and have the others include them, but the log belongs with the day-file helpers. That header already declares readDayTextLines, joinDayText and writeFileAtomically, so I put inline constexpr kExtraWorkLog and kExtraWorkLogBackup there, next to those helpers, with a short comment. Inline constexpr avoids ODR trouble across translation units.

All three private copies and both literals go, and every read, write and reportFileError call moves to the shared names. The file names on disk stay exactly "prot.x" and "prot.bx", so existing logs and backups remain compatible. I still need to grep the rest of the project for any leftover "prot.x" or "prot.bx". A test should pin down that a line written by writeSubstitutionLines comes back from rebuildDay and from countExtraWork. It should also check that the backup lands under "prot.bx".